Removing file extensions in the settings page's extension editor deletes the checked rows at once, with no confirmation. That makes an accidental click costly. Removal should first ask the user, like deleting logs does, and remove only the rows named when the question was asked, and only if the user agrees.

Today remove_checked collects the checked rows, deletes them, selects a neighbour and calls commit straight away, so the editor itself cannot wait for an answer. I want the editor to keep owning the rows while the page owns the question. So remove_checked should only gather the names of the checked rows and hand them to the owner through a new virtual hook on behavior_extensions::owner. Row elements will not do here, because rows that are still being edited must be skipped and the table can change before the answer comes. By default the hook removes at once, which keeps other owners working. A public remove(names) then does the actual deletion, and the page calls it when the answer arrives. settings_page stores the names and the question serial, and acts only on an OK answer to that open question.

There are a few edge cases. remove has to re-find the rows by text at answer time and skip any row now being edited. It must do nothing if the container is gone or none of the names is still listed. The next row to select must itself not be among the removed ones: I look forward from the last removed row first, then backward. The page test should show that a Cancel answer leaves the list as it was and sends nothing, and that an OK answer removes the row and sends the new list.